When a stop's colour is changed directly, without the gradient signalling a change (as the brush designer's colour boxes do), the gradient editor keeps painting its old ramp even after a repaint. The ramp should always show the stops' current colours and offsets, so users see what they picked.

Paint draws the ramp through PaintCachedPicture with the cached bitmap Ramp_. That bitmap is dropped only when the gradient reports a change. A stop recoloured through SetIntColor without Changed leaves Ramp_ in place. So Repaint and Window->Paint put the stale picture back on screen. I could make every caller fire Changed, but the brush designer's boxes already work this way and other callers might too. It is sturdier for the editor to check for itself. At each paint I collect each stop's colour and offset and compare them with the list the ramp was last made from. When they differ, I reset Ramp_ and keep the new list. Offsets are in the list, so moved stops are caught as well. The cost is one small vector per paint. The header needs vector and utility for the new member.

The existing test for the checkerboard and stop row is the right place to pin this down. After its current checks it sets stop 0 to Red through GetPoints()->GetPoint(0)->SetIntColor, calls Repaint, paints the window again, and expects the left end of the ramp at (10, 5) to be near Red within a tolerance of 3. The tolerance allows for blending. Without the fix the old colour stays there.